When a copied folder clashes with a file, or with a link to a folder, of the same name in the destination, the "Replace N items?" question still says the folder will be merged and its other files kept. That is not what happens: a folder is merged only into a real folder. The question should say what Replace will actually do.

Right now QNNameClashCheck::question takes only the clashing items and the folder name. It counts an item as a merged folder whenever the source item is a directory, and never looks at what the destination holds under that name. So a folder landing on a file, or on a link, is described with the merge wording even though the copy does not merge there. The fix is to pass the destination listing in as well. For each clashing directory I look up its namesake by arrivalName and call it a folder only when that namesake is a directory and not a link. Everything else counts toward the files, so it gets the "cannot be undone" wording.

For the lookup I should reuse QNCopyTaskItem::namesakeIn rather than write a second matcher, so it follows the same case rule the copy itself uses. That means making it public. The call site in listingAnswered already has the listing, so it can pass it through, and the header comment needs to describe the new behaviour. Tests should cover a folder onto a file, a folder onto a link to a folder, and a mixed pair where one of two folders lands on a file.